SetTransparencyMBS should make each transparency value 0–255 give exactly the window opacity it names. Some values can land one step off, so a fade may skip or repeat a level. Every step of a fade should reach the compositor as its own distinct, correct level.

Right now SetTransparencyMBS clamps the value to 0–255, divides by 255.0 and subtracts the result from 1.0. The outcome is close to (255 − value)/255 but is not always the same double. Qt keeps window opacity in 255ths. When it converts a value that sits a hair below an exact 255th, it can probably round it down, so that step lands one level off. In a fade that shows up as a skipped or doubled level, and the flush that follows then sends the wrong step.

I'd rather not add an epsilon or round by hand. Instead I compute the opacity as an exact share of 255: clamp an int to 0–255, subtract it from 255 as an int, then divide by 255.0. That quotient is the nearest double to the intended 255th, so Qt's conversion should come back to the same integer. Since invisible becomes an int, I reuse it as the clamp bound. The X11 flush stays as it is. A test should set every value from 0 to 255 and check that the opacity Qt stores corresponds to exactly 255 − value in 255ths. It should also check that values below 0 and above 255 clamp to fully opaque and fully invisible.